PNG loading has two gaps. It does not check zlib's Adler-32, so a file whose compressed data was damaged after deflating, but whose chunk CRCs were recomputed over the damage, loads quietly with wrong pixels. Such files should be refused, with every row before the damage still kept. Separately, a small file can claim a large picture and hold flushed IDATs that each inflate to the whole picture. Today the reader then inflates and holds far more than the rows need. Memory use while reading should stay bounded whatever the file claims. Bands that have already been written should also give back their memory.

Right now `ReadHeader` turns on `PNG_IGNORE_ADLER32` whenever libpng offers it. The reasoning was that every IDAT's CRC already guards the compressed bytes. That argument does not hold. A CRC only proves the bytes are the ones that were written, not that they deflate to the right rows. A careless copy that damages the data and then recomputes the CRCs leaves the Adler-32 as the only witness, so the option has to go. The existing test comment saying zlib's checksum is not verified on load also has to be reworded.

The band reader in the other file has a related weakness. It reads every IDAT up front. Bands after a byte-aligned flush are inflated side by side with no limit on how far a guess runs. A file of about 50 KB can declare 1024×1024 RGB and supply six IDATs, each ending in a sync flush and each worth the whole picture in zeros. libpng reads the rows and only warns about the surplus, so the file is not an error. Our guesses, though, would inflate every band fully ahead of the rows.

My plan is to read the IDATs in pieces of `PieceBytes` as the rows need them, and to read compressed data ahead only up to `ReadAheadBytes`. I will also cap each guess at `GuessOutBytes` and at its share of what the rows still need, with anything beyond that inflated in order. I prefer this to dropping the side-by-side guesses: a guess that reaches back before its band already gets redone in order with the 32 KiB window, so capping it leaves results unchanged. On the writer side, `band->Data = {}` keeps the vector's capacity, so written bands keep their memory. Swapping with an empty vector releases it. To make all of this testable, I will add counters (inflated bytes, peak held buffer bytes, written band bytes) plus a reset.

There are several edge cases. The banded path must also check Adler-32 across bands. It probably needs to combine per-band sums, which I still need to confirm in the reader. The damaged Adler can sit in the trailer rather than in the data. The IDAT holding the stream's end can carry a bad CRC. In that case every row up to the one libpng releases only after checking that chunk must still come out, and that last row stays unfilled. A stream that is flushed but never finished, with no final block or Adler-32, has to fail as "Not enough image data" while keeping the earlier rows.

For the tests, I will pull the CRC-writing lambda out into a shared `AppendChunk`. I will also add `WithIdatStream`, which joins the IDATs, applies a change, and recuts the stream at the same lengths with fresh CRCs. The damage test writes at compression level 0. Stored blocks hold the rows verbatim, so flipping one red sample located with `find_end` damages a single pixel. The test checks that the file aborts and that every row before the damaged row matches. It runs plain, alpha (through libpng), banded, and trailer-only cases, and asserts whether the file is banded so each case exercises the path it means to.

The flush test builds its file by hand. It covers one continuing stream, bands that are each their own raw stream, and a short first band. It expects no abort, the full height, and black pixels. Inflated bytes must stay within twice the image size, and the peak buffer within the image size. The existing large-picture write test will additionally expect written band bytes of zero.